The walk tests the real user's read access with the same check for every entry, including ones that are not symbolic links. Only symbolic links need the extra treatment. Ordinary files should be tested directly, so that the link-specific rule applies only to links and other entries are not filtered by it.

Today `look_at` calls `check_access(path, kMayRead, true)` and `walk_name_list` calls `check_access(name, kMayRead, true)` for every entry once its status is known. My reading of the situation is that `check_access` carries the rule for symbolic links, which has to look at the link again. Every plain file therefore goes through link handling it does not need. That costs extra work, and it can give a different answer from a direct test of the file. The record's `status` is already filled in at both call sites, so I can branch on `S_ISLNK(status.mode)`. Links go to `check_access` and everything else goes to `plain_access` with the same `kMayRead` and the real-user flag.

I am putting the branch in one small helper, `may_read`, rather than repeating the test at each call site. That way the two walkers cannot drift apart. I still need to confirm that `plain_access` exists with a matching signature and that `record.status.mode` holds the lstat-style mode. If it held the followed mode, links would never be recognised. Tests should cover a readable and an unreadable regular file, a readable and an unreadable link target, and a link on both walk paths.